The frame and compass-emblem painting code does not build under compilers or language modes where a lambda may not capture a structured binding. Both loops unpack a pair with a structured binding and then paint through a lambda that captures by reference. It should build everywhere we compile, and the painted output should not change.

In paintFrame, the loop unpacks each pair into inset and thickness with a structured binding, and the lambda passed to canvas.paint uses inset through its [&] capture. Before C++20, structured bindings are not variables that a lambda may capture, so this fails to compile under stricter compilers or C++17 modes. paintCompassEmblem has the same form for dx and dy. I compute tipX and tipY from them outside the lambda, but the [&] lambda probably reads dx or dy too, and I treat it the same way.

The smallest fix is to iterate each pair by const reference and copy its first and second members into ordinary const float locals named as before. Lambdas can capture those, and the loop bodies stay untouched. I prefer this to spelling out each capture by hand or moving the values into the lambda parameters, because those would reshape the paint calls for no gain. The initializer lists and the values stay the same, so the output should be pixel-identical. A build in the stricter mode is the real check. An existing rendering comparison, if there is one, should show no difference.